Exporting a classic pattern drawn as an antialiased disc is slower and more memory-hungry than it needs to be. Even though the fine disc's sectors are already computed as exact coverage, every band is turned into full RGB32 colour before writing. The writer then has to scan the pixels to find out which greys occur. The "drawn pixels" record also only accepts RGB32. Such discs should export with coverage bands straight to 8-bit grey wherever the centre mark isn't painted, and give exactly the same image and the same record of dark pixels as today.

Today `PatternRaster` builds a `CoverageFill` for a classic antialiased disc, but only `paintOnly` uses it internally. `hasCoverage()` is false for classic pixels, so `coverageRows` asserts it can never be called for them. The row producer therefore asks for RGB32 bands and has to discover the colours from the pixels. `colorOf` recomputes `CoverageFill::blend` on every call. The `Painted` callback fires only from `paintRows`, and only with RGB32 pixels.

The obstacle to handing out coverage for a classic disc is the centre mark. The painter draws it on top, so the rows it touches are no longer a pure blend of foreground and background. Rather than making the whole raster "coverage", I want a per-band question, `coverageAt(top, rows)`. It is true for every row of the exact raster. For the classic disc it is true only when the band lies wholly outside the row span the mark is painted over, which I record once in the constructor from `discOverlayRows`. With the default span {0, -1}, any band qualifies. The check `top + rows <= first || top > second` lets an empty band at 0 answer "is there coverage at all". `coverageRows` must then sample by area for classic pixels, matching what `paintOnly` does, so both paths give identical bytes. I precompute the 256 blends into a table. `colorOf` becomes a lookup, and the same table can go out with each band.

Because coverage bands now bypass `paintRows`, `coverageRows` must report them to the `shown` callback itself. Otherwise the drawn-pixel record would have holes. The callback gains a colour-table argument: null for RGB32, the blends for coverage bytes. `DrawnPixels::keep` maps each coverage byte through a dark-or-not table built from those colours. The row producer needs a mixed mode: coverage bands at one byte per pixel and painted bands at four, with a layout fixed in advance. That layout only holds when the blends give more than two greys. Two greys would pack to 1-bit, and colours would need a palette ordered by first appearance, so those cases keep the pixel pass.

Tests should check a few things. A classic antialiased disc exported through mixed bands should match the painter-only image byte for byte, including the bands holding the centre mark and bands straddling its edges. The dark-pixel record should be unchanged. `colorOf` should equal the old blend for every coverage value. Two-colour or coloured settings should still take the old path.